Reading hundreds of small reports of a few KB each while lines of every report are still held (as the batches handed to the merging thread do) costs one whole large buffer per report, because the reader moves to a fresh buffer each time. Such inputs should share a held buffer and move on only once it is full, so memory stays proportional to the data.

Right now close() checks whether the buffer is held (use_count above one). If it is, it calls moveToFreeBuffer with no bytes to keep, and then it resets pos_ and end_ to zero. So every held report makes the next open read into another buffer. refill() does the same thing mid-read: whenever the buffer is held and keep is above zero, or the buffer is full, it moves the kept bytes to a new buffer, even when there is plenty of room left behind end_. My fix is to let a held buffer be read on behind its bytes. In close(), a held buffer sets pos_ to end_ and keeps going, and only an unheld one rewinds to zero. In refill(), a held buffer moves only when end_ reaches capacity_, and it doubles the size when the kept bytes fill the whole buffer. The unheld path keeps its memmove.

Compacting a held buffer is not an option, because held lines point into it. I need to check that bytes between pos_ and end_ are never overwritten and that reading still starts at end_. A test should open one small file several hundred times, hold each buffer, and check that the number of distinct bufferId values stays near the total size divided by the fill size. It should also check that every held first line is still intact. The header comments for the class and for holdBuffer() need updating to describe this behaviour.